The values that the subscription form passes to the deadline-entry dialog are named after that dialog's widgets, not after what they hold. Several widget names do not match their contents; for example, the "contact" field actually holds the receipt details. This makes the handover easy to misread and to wire wrongly. Each value should be named for its meaning, and the dialog should prefill exactly as it does now.

Right now `prefill` copies each member of `deadlinehandover::Values` into the dialog widget with the same name: `v.lblFile` goes to `lblFile`, `v.txtContatto` goes to `txtContatto`, and so on. It also stores `lblFile` and `lblAnno` in `m_file` and `m_year`. The struct comment states that the names are the dialog's components. The trouble is that those components have misleading names. `txtDettagli` holds the reason, `txtCosto` holds the amount, `txtRecapito` holds the preferred contact, and `txtContatto` holds "Estremi ricevuta". Anyone filling the struct on the subscription side has to guess at this. I could rename the widgets instead, but that would reach into the dialog's form and every use of those widgets. Renaming the handover fields keeps the change at the boundary between the two areas.

After the rename, `prefill` maps file, title, day, month, year, payer, fiscalCode, cardNumber, preferredContact, reason, amount and receiptDetails onto the same widgets as before, in the same order. `m_file` and `m_year` come from file and year. The producer, `TfrmAbbonamenti::deadlineHandover`, probably needs the same renames, so it still needs a look. The existing test should check each named field against its expected value, in the same order. For example, reason should be "Annuale", amount "150,00" and receiptDetails "Ric. 7". That way a swapped mapping fails the test.